When the info server is at its connection limit, a new peer takes the place of the oldest connection still waiting for its request, even one accepted a moment ago whose request is already sitting in the socket unread. A real page request can be cut just before it is answered. Eviction should prefer peers that have sent nothing. It should spare a freshly accepted connection for a short grace period. It should also see what has already arrived before deciding, and tests must be able to drive the timing.

Right now the Acceptor tags each OpenConnection with the acceptPending round that accepted it. At the limit it closes the oldest connection for which awaitingRequest() is true. That treats a peer that has sent half its request the same as one that sent nothing. It also judges by what Qt has delivered, not by what is waiting in the socket, so a connection whose request arrived but hasn't been read yet looks idle. I want every connection to record its accept time on a monotonic clock. A connection younger than a grace period (graceMs, default 100 in InfoServerLimits) is never closed for room. Among the rest, the oldest that has sent nothing goes first, and a partly-heard one goes only when no silent one is left. Before weighing, each socket's pending bytes get read so a whole request gets answered instead. If nothing may give way yet, accepting pauses until the first grace ends or a connection ends. The requestMs deadline still bounds slow senders.

Round numbers can't express a time-based grace, and real sleeps would make tests flaky. So the clock is passed in as a std::function that defaults to steadyMilliseconds, and InfoServer stores a copy to hand to the Acceptor on its own thread. The header comments need updating for the clock's threading, as does the doc text describing the limit. Tests should inject a fake clock and pin down four things: a young connection isn't evicted, silent peers go before partial ones, a request already in the socket is answered rather than cut, and accepting resumes when the grace expires.